The window caption should show when the person has edited the loaded HEX file in the PC buffer, for example by changing the ID, configuration or EEPROM values. Today it keeps naming the file as if it were untouched. It only notices a different file or a protected-chip read. Someone glancing at the title should see that the buffer differs from the file on disk.

Today followBufferInCaption rebuilds the caption only when the stored file path differs from LastHexFilePath or the protected-chip flag has flipped. setWindowCaption remembers those two facts in captionFile_ and captionProtected_. An edit to the ID, config or EEPROM words leaves both unchanged, so the title never reacts. bufferCaption can probably now add an edited mark, but nothing prompts a redraw. I want the same pattern for edits: a third remembered fact, captionEdited_, set in setWindowCaption from whether areasEditedFromFile reports any area. followBufferInCaption then compares it too. Comparing against a remembered value is cheaper than always calling setWindowTitle on every redraw. It also keeps the caption stable when nothing changed.

Storing an ID doesn't redraw the buffer's views, so the caller should probably invoke followBufferInCaption there as well. The header comment should say so. Saving the file should clear the flag and bring the caption back to normal. A test should check that an edit marks the title, that saving clears the mark, and that loading another file resets it.